In the simple numbers form, if a user starts a new row in the grid and then moves focus elsewhere without typing anything, the blank insert stays pending. It should be dropped when focus leaves, so no empty record lingers. Other grids should keep today's behaviour.

Right now DBGrid has per-grid options like multi-select and confirm-delete. It overrides key, mouse and double-click handling, but not focus changes. So once the table is in Insert state, moving focus to another widget leaves the blank row pending. I'll add an opt-in cancel-on-exit option in the same style as setConfirmDelete, defaulting to false so existing grids keep their behaviour. I'll override focusOutEvent: first call the QTableView base, then cancel only when the option is on, the source is in Insert state and nothing is modified. A row the user has typed into stays as it is. The cancel goes through guard(*m_dialogs, ...), probably the same error-reporting path the grid's other dataset actions use.

TfrmSimpleNumbers turns the option on. The test should host the grid beside a QLineEdit and make the window active. It should insert, move focus to the line edit, and then check two things: the state is back to Browse, and the record count is still one.